When a player withdraws after the playoff has been made, the group standings shown in the window and written to the standings file give no sign of it. Only the settled orders appear. The group table should also mark that player as withdrawn, in the place the group gave them, so what people read matches the playoff.

In this file, chosenText and onWrite call standingsGroupText with only shown().playoff.settled. The group text can therefore apply settled orders but cannot see the playoff's results, and in particular not its withdrawals. A player who pulls out of the playoff after it was made still looks like an ordinary member of their group table, both on screen and in the written file. The section view has the same gap. The fix has to be shared: a helper in the playoff code that applies the settled orders and then ORs each standing's withdrawn flag with the playoff's withdrawals, so the player keeps their group place.

standingsGroupText and appendGroup will take the whole Playoff, defaulted to empty, in place of the settled list. appendGroup should build the shown table when there are settled orders or withdrawals, so a withdrawal alone still gets marked. I am changing both call sites here to pass shown().playoff. standingsFileText and groupSection also switch to the helper. A test should check that a player who withdraws after the playoff is made shows "(기권)" in their original place, with and without settled orders.